When the database server is restarted while nobody is using a computer, the program notices nothing until the user acts. The status bar line that says the server is away should appear on its own. Once the server is back, the program should reconnect by itself, hide that line, resume following the other computers, and pick up what they changed in the meantime, all before the user touches anything. Today an idle workstation can sit on a dead connection and show stale lists. Only the program's own timings should drive this, not anything a test supplies.

The net-fault tests so far have the user act while the server is gone, such as posting a record or keeping a dialog's values, and they check what survives the outage. None covers a computer left alone while the server is halted and resumed. I need the idle case pinned down in a new test, anIdleComputerNoticesARestartedServer, built from the pieces the others use: OwnServer, ServerInstallation, an opened DataModule, and a LostServerLine placed in a QMainWindow's status bar.

The test halts the server and waits up to 15000 ms for the status bar to become visible, with isServerLost true. It then resumes the server and has another computer insert an employee into pracownicy. It waits for isServerLost to go false, checks that the status bar is hidden, and counts exactly two serverLostChanged emissions, one for lost and one for regained. A repeated flicker would fail that count. Then qpracow must reach one record within liveChangeWait, which is the change made while nothing could be heard. A second insert must bring it to two, which shows live notification has been re-subscribed and not just one re-read. I do not shorten any interval; the point is that the program's own polling finds the outage.

Whatever makes this pass probably has to refresh open lists after reconnecting. The neighbouring tests suggest refresh now reads the rows around a record being edited or held in a dialog, instead of leaving the whole dataset stale. That means the live-list and live-row tests now expect the other rows to arrive while the edited record keeps what was typed, and the dataset is no longer reported stale. Those expectations move together with this test.